The block test file keeps its own private copies of the helpers that split a block into lines and join lines back together with a prefix and separator. The shared received-forms test support already has the same helpers, hidden in a detail namespace. The two copies can drift apart, so that a test and the forms it checks no longer agree. The test should use the one shared version.

Right now this test file defines its own lines_of, which splits a block on kLineBreak, and its own joined, which puts `before` ahead of each line and `between` between lines. The shared received-forms support header has functions with the same names, kept in the received_forms_detail namespace and pulled in with using-directives inside received_forms and received_pairs. I want a single definition, so I'll move the header's helpers out of the detail namespace into quiren::testing. Then the test can include that header, bring the two names in with using-declarations, and drop its local copies. Keeping the detail namespace and qualifying calls with it would also work, but I'd rather not reach into something named "detail" from another file. I'll also add a short comment saying the helpers are part of the header's interface.

One thing needs a look. The test's copy split on kLineBreak, and the shared one splits on CR LF. Its new comment says so, and received_pairs joins with "\r\n". That matches only if kLineBreak is CR LF, which I should confirm. The using-declarations must not clash with anything in quiren::block, which is brought in by the using-directive. The existing tests should pass unchanged, which shows the split and join behave the same for these blocks.